Under full fog of war, an infantry unit the enemy sees die goes on showing whatever it was doing at that moment, such as moving, standing or firing, so the enemy's view is left stale or gives away more than it should. A unit seen falling should settle into a low, hidden, silent state, and the enemy's picture should be updated at once to show only that.

Infantry::Die notes whether the unit was a leader, calls Unit::Die, resets the animation and asks the battle to recheck leadership. Nothing in it looks at fog of war, so a dead man keeps his ordered pace, his hiding flag and his firing signature. Under the strictest fog setting, which I read through fire::FogLevel() equal to 3 (hence including FireShared.h), the enemy's record of him is not refreshed. When the unit IsSpottedNow, I set mMoveSpeed to 0, set mHiding, clear mFiringSignature, and call BeSpotted(true, true) to re-spot him right away. Lower fog levels and units nobody sees are left alone.

This has to happen after Unit::Die and before ResetAnimation. ResetAnimation now picks its pose from GetActualMoveSpeed, with mMoveSpeed only as a fallback, so I still need to check that a dead unit walks at pace zero there. A test should kill a spotted squad at fog level 3 and check it is hidden, still and silent, then do the same at a lower level and check nothing changes.